The benchmark for Kelt's tree pass and block expansion compares the fast paths only against the plain per-pixel walk. The fast paths now use BMI2 and AVX2 when the processor has them, and those paths also have fallbacks that use only plain x86-64. The benchmark never runs those fallbacks, so a build on a machine with BMI2 and AVX2 only checks the accelerated code. I want the benchmark to check that the fallbacks give the same bits as the plain walk. I also want it to print how fast they are, so a slowdown on older processors is visible.

Today the benchmark does three things for each page size. It times applyfilter against applyfilter_plain, and expand against expand_plain. It then checks that the fast pattern matches the plain pattern word by word and that the fast output image matches the plain one. Finally it prints ns/pixel with the speedup. A mismatch counts as a failure and sets the exit code.

The header now declares applyfilter_portable and expand_portable, described as "the same without instructions beyond plain x86-64". applyfilter gathers its key bits with BMI2 pext when the processor has it, and expand with F = 4 uses AVX2 when available. On a machine that has those features, nothing in the benchmark exercises the per-column lookup tables or the non-AVX2 expansion. The unit tests already assert the portable results equal the plain ones. The benchmark should make the same check on document-sized pages and report the cost, because the portable path is what older processors will actually run.

I could force the portable path by disabling CPU detection. Calling the portable entry points directly is simpler, and it lets one run time all three paths side by side. I keep the speedup figure as plain over fast, since that is the headline. The portable time appears as a separate ns/pixel column rather than as a second ratio.

For the tree pass I allocate a third MATRIZ<uint32_t> of size by size and time applyfilter_portable on the same input, window and nodes with no progress output. For expansion I add a third IMGBIN of the zoomed size and time expand_portable on the portable pattern, so the expansion check also covers its own input. The comparison loops require fast == plain and portable == plain for each pattern word and each output word. They stop at the first difference, as they do now. The summary line says the portable paths are covered too. The failure count still drives the exit status, so a portable mismatch makes the run fail.

One edge: the test should pin down the F = 4 case, where AVX2 differs from the portable code. The benchmark uses whatever F it already runs with. The unit tests sweep F and add a 2 by 131 shape, which covers more word boundaries.